Each directional pass of the overland constituent transport costs more than it should. The predictor's predicted masses and concentrations go to a full array only to be read straight back for the corrector, and the pass sets up and tears down a separate thread team for each of its stages. The lake bookkeeping before the passes also runs on a single thread. I want the pass and the lake setup to run faster. The masses, concentrations and lake sums must stay bit-identical to today's for every thread count, instruction set and scalar path.

Today `one_pass` opens three separate `omp parallel for` regions over blocks of `neg_mass_block_cells`. The first computes the predictor faces from `v.conc` into `v.face`. The second runs `ov_pass_update_wide` into `v.pred_mass` and `v.pred_conc`. The third computes the faces again from `v.pred_conc`, averaging them with `v.face` into `v.face_corr`. After that, `block_ordered_sum` applies the mean fluxes to `v.mass` and `v.conc`, zeroes any negative cell that is not held, and sums the mass that zeroing adds back in block order. Each region costs a fork and a join, and the middle one writes two whole arrays that the next region only reads.

The corrector needs only two predicted concentrations per face: the cell's own and its upstream neighbour's. Each of those depends on `v.mass`, `v.source`, `v.depth`, the held concentration, and the predictor faces at the cell and at its downstream cell. So I can have each corrector face recompute both predicted concentrations from `face`, using the same arithmetic `ov_pass_update_scalar` uses. That removes the predicted arrays and the stage that fills them. This works only because `v.mass` is not touched until the final update, which runs after the region.

Two cheaper-looking options don't hold up. Fusing predictor and update per block would break, because the update reads `face[p.down[i]]`, which can lie in another block. Keeping the arrays but merging the regions would save barriers but not memory traffic. I will keep one parallel region with two `omp for` loops. The implicit barrier after the first loop guarantees every predictor face exists before any corrector reads a neighbour's. The recomputation costs a little arithmetic, and a neighbour's concentration gets formed twice, but it needs no stores.

Bit-identity is the constraint that decides everything. The new scalar corrector has to match the old path exactly: the `tiny` depth test, the minimum of `depth*disp`, the upwind choice on the sign of `p.q[j]`, and `0.5*(face[i]+f)`, with a recomputed flux `f` of zero when `p.up[i]` is 0. The wide kernel has to reproduce the same arithmetic. Its update math should be factored into a shared helper so the update and the corrector cannot drift apart. Where upstream neighbours are not contiguous it falls back to the scalar update arithmetic cell by cell. Held cells have to give their held concentration in the predicted value exactly as before. I also need the new kernels declared in the header, and I should check whether `pred_mass` and `pred_conc` are still used anywhere before dropping their allocation.

The lake setup loop can run in parallel if each cell only writes its own slots. A cell now decides it is a lake cell from `contam_lake_of_cell` or `olake_of_cell`, not from `lake_pending` returning non-null. I still need to confirm those two tests agree. The incoming mass goes into `ct.face_flux`, which the passes overwrite later anyway. A serial loop in cell order then adds it to the pending lake totals and `ov_to_lakes`, so the sums come out the same bits on any thread count. This relies on a lake concentration never being -1, since -1 is the not-a-lake sentinel that the later loop after the passes also tests.

Tests should check that the scalar and wide corrector match, bit for bit, the old sequence of update into predicted arrays followed by faces with the mean. They should cover held cells, dry cells, negative predicted mass, cells with no upstream neighbour, and upstream or downstream neighbours in another block. They should also cover both contiguous and scattered neighbour layouts in the wide kernel. A whole pass and the lake totals should give identical bits with one thread and with many.